Building a box score for a single game takes too much wiring today. Callers have to count each team's figures themselves and pass the league's outs per inning by hand, and the resulting box score never carries the team names. I want one call that produces a complete box score for a game under given league rules, with the visitor and home team names filled in.

The BoxScore constructor takes a game, two BoxTeamFigures and outs_per_inning. It stores the figures as given and returns early when the first inning's top half has no at-bats. Nothing sets team_name on either side, so a caller either fills the names in by hand or they stay empty. Setting visitors_.team_name and home_.team_name from game.visitor and game.home in the constructor, before that early return, fixes this for every construction path, including an empty game. I prefer that to putting the names in CountBoxTeam, which would miss figures built any other way.

I also add a free MakeBoxScore(game, rules) that calls CountBoxTeam for each team and takes outs_per_inning from rules. I make it mirror the constructor's empty check and pass empty figures, so the engine isn't run on a game with no at-bats. The box score header needs the declaration, and the figures header needs the game, stat and rules includes. Tests should check that the names appear on an empty game, that a normal game's figures match CountBoxTeam for each side, and that outs_per_inning comes from rules.